When the game places the message cursor itself and the screen is scaled above 1, the cursor is drawn too short if its image height does not divide evenly by its picture count. A 20-row image with 3 pictures should fill 20 × scale / 3 screen rows. Today it fills only one rounded-down picture height times the scale, so a screen row or more goes missing at each scale. The placed cursor should cover its full share of the image per picture at the current scale. The default-positioned cursor should behave as it does now.

In Game_MessageWindow::Draw, the scaled branch cuts the current picture out of the cursor image with PlatformDeriveImage, using sourceY, width and frameHeight. It then stretches that cell onto the screen. The top depends on who placed the cursor. When gSystem.messageWindowY is -1 it is the default cursor, and the top is already in screen pixels. Otherwise the game placed it, and the top is multiplied by scale. In both cases the bottom is screenTop plus frameHeight × scale. frameHeight is probably the image height divided by the picture count with integer division. So a 20-row image in 3 pictures gives a 6-row cell, and that cell is drawn 12 rows tall at scale 2 and 18 rows at scale 3. The image's real share per picture is 13 rows and 20 rows.

I don't want to change frameHeight itself. It also sets the source slice and the scale-1 path, and the cell must stay inside one picture's rows. The fix is on the destination side only. For a placed cursor, the screen height becomes cursorHeight × scale / cursorFrames. Multiplying before dividing keeps the fraction until the last step, so only the final result is floored. The default cursor keeps frameHeight × scale, so its look does not change. I'll hoist the placed check into a named bool, because both the top and the height now depend on it. I'll also extend the comment so it says why the placed height is computed differently. When the height divides evenly, both formulas give the same answer, so existing placed cursors are unaffected.

The test helper WriteCursor always builds four 16-row stripes with numbers set to 4. I'll give it two parameters, a frame count and a stripe height, with defaults of 4 and 16. The image height becomes four stripes, and numbers takes the frame count. Existing tests then keep their behaviour without edits.

The new test writes a 3-picture cursor with 5-row stripes, so the image is 20 rows. It places the window and cursor, shows a message, steps eight frames, and asserts that cursorShown is true. Then, at scales 2 and 3, it checks three pixels in the cursor's column. The top row and the row at top + 20 × scale / 3 − 1 must be drawn. The row at exactly that bottom must be empty. This pins both the missing rows and the absence of overdraw.